When the simulator runs a RAF board, that board's attenuator table (gain3.conf) should end up in the configuration directory the board is given, so the simulated system has a gain scheme to read. It must arrive complete, never half-written. It must also never replace or alter anything that already has that name there: not a user's own table, and not a symbolic link, even one whose target does not exist. A simulation run should not overwrite someone's hand-tuned table or create files in other places. This behaviour needs a test that pins it down.

The board is meant to drop the text of the simulated front end's attenuator table into the directory under the name gain3.conf. The naive way to do that is to open the path for writing. That truncates any file already there, and it follows a link. If the link's target is missing, the open creates that target. An existence check before writing does not help, because stat follows the link too, so a dangling link looks like a free name. Writing to a temporary file and renaming it over the name is the pattern we use elsewhere for whole replacement, but it is wrong here: rename replaces whatever holds the name, the user's file or link included.

So the install must create the name only if it is free, and must not resolve links while doing so. The way I see it, the text should be written in full to a private temporary file in the same directory. That file is then linked into place under gain3.conf, which fails if the name already exists. The temporary is removed either way. A reader then sees either no file or the whole table. If the name is taken, the install leaves it alone and leaves no stray temporary behind. An exclusive create with O_EXCL would also refuse dangling links, but a failed write could leave a partial file. I still need to look at how the board reports a failure here. Most likely it should only trace it, not stop the simulation.

The test covers three cases, each in a scratch directory from the shared temp-dir helper. In a fresh directory, the file's bytes equal the front end's attenuator table text, and gain3.conf is the only entry. When a file of that name already holds "0 12 0.5\n", it keeps exactly that text. When gain3.conf is a link to a missing elsewhere.conf, that target still does not exist afterwards, and the link is still the directory's only entry. That last check also shows that no temporary file whose name does not begin with a dot is left behind.